A set file can end in a record whose name is blank, left behind when a delete was cut off. Opening such a set should still show the set's real name and list only its actual components. Changing a component should write that name back into the records. Today the blank trailing record probably wipes out the name, so the next write saves the set with no name and loses it for good.

The set open path probably takes CUR_SET_NAME from the records it reads, and the last record read wins. When the file ends in a record holding only separators, the name comes out blank. SET_COMPONENT_CHANGE then rewrites every record with that blank name, so one interrupted delete turns into a lasting loss. I want the name taken from records that actually carry one, so a trailing blank record cannot override the components. I would rather do that than refuse the file or repair it on open. A cut-off delete is a state users can really end up in, and the components themselves are intact. Whether the blank record is also kept out of the list, or is already ignored, still needs a look in the reader.

I need to check the edge cases. A set whose records are all blank should stay blank rather than borrow a name from somewhere else. The write-refusal checks for cut-off records elsewhere must stay as they are.

The test builds set 4 with one named component and appends a blank-named SetItem record. It then checks three things:
- the list has one entry and the trimmed name is "勝手口セット";
- after choosing item 1002 and taking quantity 2, changing component 1 works;
- the first 160-byte record in the file has that name and HINSYU2_CD "1002".